Importing an OuDia file with a huge timetable starts planning anyway and can run for hours before anything happens. Such a file should be refused up front with one clear message naming the timetable and the allowed count, and nothing should be written to disk.

Right now neither the import onto an existing line (PlanOudImport) nor the new-board path (PlanOudBoard) looks at how many trains the first timetable holds. They go straight into planning and chaining, and that can take hours on a big file. I want one size check declared in this header next to the import options, with the limit as a named constant. Both planners can then call it right after their earliest checks: the station match in PlanOudImport, and the station count in PlanOudBoard. The board path checks before anything is built, so a refused file probably leaves no folder. The check passes when there are no dias, since the existing "no timetable" error covers that case. It compares with less-or-equal, so exactly 20000 trains is still accepted.

While I'm in this header, I also want to expose the parse of the "N両編成 Skm/h" note as a separate function. It writes into a TCarProp only when it returns true. PropOf keeps its defaults by calling it, and LongestGaps can use a train's own speed and car count. A test should build 20001 trains and check the exact message text ending in "読み込めるのは20000本までです". It should also check that a truncated file fails with a line-numbered error, and that neither board folder exists afterwards.